The X11 backend keeps the program's idea of activation and focus out of step with the X server. When the user clicks another X window or the window manager moves the focus, the program still thinks its window is active, and nothing restores focus on return. Clipboard text too large for one X property cannot be pasted in either direction. After setxkbmap or a desktop layout switch, keys still follow the layout read at startup. The server's focus should drive activation, large clipboard texts should transfer whole both ways, and layout changes should take effect at once.

Today the focus only goes one way. `focus(HWND top)` sits with the window code and lets the program's activation take the server's keyboard focus, but `handleEvent` has no case for FocusIn or FocusOut. When the window manager or the user moves the focus, the layer never hears of it. Activation belongs to the focus as a whole, not to window bookkeeping, so I am moving `focus` into its own file next to new `focusIn` and `focusOut` handlers that the event thread dispatches to.

The difficulty is threads. The event thread must not call the layer's activation itself, because activation and focus messages belong to the thread that owns the window. So I am adding a static `runOnThread(threadId, work)` that runs a `std::function` there the next time that thread looks at its queue. That delay opens a race. The program may call `focus` for another window after the server's event was read and before the work runs, and then the work would undo a newer request. A `std::atomic<uint32_t> focusRequests_` counter handles this. `focus` bumps it, the event thread records the value with the work, and the work drops itself if the count has moved. I also want a `focusOnServer()` round trip, probably so a FocusOut can be checked against where the focus actually is now. Otherwise a focus change the program itself caused could be read as a real loss. To give the focus back to the same child on reactivation, `ShownWindow` gets `savedFocus`, the HWND that held the focus inside the top-level when it was deactivated.

The clipboard reads a foreign answer as one property, and `answerSelectionRequest` writes one. Anything bigger than a single request fails, and failing silently on large pastes is not acceptable. I am adding the `INCR` atom and handling it both ways. For reading, `transferIncremental_` marks an answer that comes in pieces, and `transferProgress_` counts the pieces received. While pieces keep arriving, the wait in `foreignClipboardText` goes on rather than stopping at a fixed total timeout. For writing, each requestor gets an `OutgoingTransfer` record with the bytes, the offset sent so far, an `ended` flag for the closing empty piece, and `lastActivity`. The last lets me drop a transfer whose requestor goes away mid-read. The records are the event thread's alone, so they need no lock. `largestPiece()` sizes each piece, probably from the server's maximum request length. Both directions work through property changes, so `handleEvent` routes XCB_PROPERTY_NOTIFY to `selectionPropertyChanged`. I still need to make sure the property-change event mask is set on the requestor's window for outgoing transfers, and on our own selection window for incoming ones.

The keyboard layout is read once by `loadKeyboard`. I am asking XKB for new-keyboard and map notices. `isKeyboardChange` recognises them by XKB's first event number and the kind byte, and `handleEvent` checks it before its switch and calls `reloadKeyboard`. The Layout mutex now also guards the keymap against replacement, so the readers on program threads need a look to confirm they take it. If the new keymap cannot be read, the old one stays in use and a message goes to stderr.

Edge cases: a FocusIn for a window we no longer show has to be ignored. A `savedFocus` that names a destroyed child must not be restored. An outgoing transfer has to finish with exactly one empty piece. A requestor that reads two conversions at once needs separate records.

Tests should pin down that a text larger than one piece pastes intact to another client, with `pieces()` above zero. They should also check that a large text offered by another client reads whole in all three formats, and that small texts still go in one property. For focus, a test should show that focusing another X client deactivates our window and that refocusing restores the saved child. A layout switch should change the virtual keys and characters reported without a restart.